When I edit a contact and the player keeps only some of the fields, or keeps a field shorter than I typed it, the editor closes as if everything was saved. I only learn what is missing later, and by then what I typed is gone. Some players hold fewer contact fields than the editor shows. Every player cuts a field at 260 bytes. After saving, I want to be told which fields were not kept, by the names I see in the editor, together with the text I typed. Then I can write it down somewhere else instead of silently losing it.

The contact editor's box table, kBoxes, pairs each dialog control id with a ContactField. DoDataExchange copies the texts into the record when saving, and EditContact writes the record to the player. Nothing reads the record back. So a player that stores only phones and e-mail, or cuts a value short, is treated as having accepted everything. Refusals only catch a status the player reports as an error, and dropping or shortening fields produces none.

The fix belongs in two places. EditContact, after a write that succeeds, reads the contact back into a fresh record. The dialog then compares each field against what was typed. The dialog is the right owner for that comparison because it already holds texts[] and the box-to-field mapping. The message should use the names the person sees on the form, and today the table has only ids and fields. I'll add a human-readable name to each Box, such as "First Name", "Home telephone", "E-mail" or "URL". I'll also add a NotKept(stored) method that returns one line per differing field in the form "Name: typed text", or "(empty)" when the typed text was blank. It returns an empty string when everything matched. EditContact shows the result with ShowInformation under a short lead sentence. The header needs the new member and declaration.

Edge cases: blanks at either end must not count. Otherwise " +1 555 0101 " stored trimmed would be reported as lost, so both sides go through platform::Trim. Fields the player drops come back empty and differ from a non-empty typed value, which is the point. If the read-back itself fails, I return quietly instead of claiming data was lost. The comparison uses texts[i], meaning what was typed before DoDataExchange cut it to 260 bytes, so the 260-byte cut is reported too. The check runs only after a stored write, not after a cancel.

The test should use a player that keeps four fields, each cut to 40 bytes. Typing a first name, an organisation, a padded mobile number and a long e-mail should produce a message listing First Name, Organization and E-mail, in table order, with the typed texts. The mobile number must not be listed. That pins down the names, the trimming, the ordering and the exact message text.